Read-outs for quantities such as delay in samples, phase in degrees and dB levels sometimes show tiny values in scientific notation. A delay or dB level that is effectively zero reads like "-3.1e-14" where it should read "0.00". These fixed-precision quantities should show their set number of decimals. A value that rounds to zero should read 0, never -0, so the status strip and axis labels stay readable.

Right now FormatValue switches to "%.6g" for any nonzero value whose magnitude is below half a unit in the last decimal, and also for magnitudes of 1e6 or more. That suits generic values like the FreqGraph scale, where 1.2e-05 is real information. For delay in samples, dB and degrees, though, a residue like -3.1e-14 comes from rounding and should not be shown. I'm splitting the logic. A fixed formatter keeps the nan/inf handling and the 1e6 cutoff, and it prints anything below the rounding threshold as a plain 0.0. That clamp also gets rid of -0, since -0.001 at two decimals would otherwise print "-0.00". FormatValue keeps its tiny-value branch and then delegates, so its output stays the same.

In DelayGraph's status and axis texts I switch to the fixed formatter, and I do the same for FreqGraph's phase and dB labels. The linear-magnitude axis and "Scale" keep FormatValue. Tests should pin FormatFixed(-3.1e-14, 2) to "0.00" and -179.994 to "-179.99", and the existing FormatValue rows should still pass.